In the economic chart window, a bad "N disp. de referencia" is reported again and again. Each activation of the window reports it, and so does every pointer move over a curve, so the adviser gets a storm of identical error messages for a single mistake. Pressing Enter in the reference field also does nothing, unlike the two price fields. The wanted behaviour is that Enter checks the reference N at once, the same way it does for the prices. A given bad text should be told only once, and again only after the adviser edits it.

Right now rebuild() reads the reference through EconomicInputs::readReferenceN. When that reading fails it calls errors_.report directly, so every call reports the same message again. readOut() has a similar path. It takes ChartReadOut::margin on referenceNEdit_'s text, and a BadInput outcome goes through reportOnce, which dedups on lastReported_. That string is cleared on every successful readout and is shared with the price messages. So a bad reference interleaved with other reports, or rebuild's unconditional report, gets repeated. The price fields also have returnPressed handlers that rebuild and move focus to grainPriceEdit_, but the reference field has none.

I'll keep a separate std::optional<QString> reportedReference_ that holds the bad reference text already told, plus a reportReferenceOnce() that returns early when the edit still holds that same text. I'll reset it from textChanged rather than from a successful readout, because the rule I want is "once per text the adviser typed", and that is independent of what the pointer does. I use optional instead of an empty QString so that an empty field, which is itself a bad reference, can still be reported once. In readOut, on BadInput I re-read the reference. If the reference is the fault, I route it through reportReferenceOnce. Otherwise the message is about the price and keeps going through reportOnce. I'll also connect returnPressed on referenceNEdit_ to rebuild and focus the grain price.

The header needs the <optional> include and the new declarations. The test should cover several steps. Enter on a low value is warned and reset to 40, with focus moving to Edit1. Typing "4O" and pressing Enter gives exactly one message, and it starts with the reference label. After that, activations, pointer moves and another Enter add nothing. Finally, setting "1001" produces a second message that names that text.